The HTTP fixture server cannot stand for a program whose event loop is busy while an answer arrives. Qt inflates an encoded answer in its network thread at such moments, beyond the body bound's reach. Tests need a way to have a fixture answer keep the event loop busy for a while after it is sent. With that, they can check that encoded answers are refused before any of them is inflated.

Today the fixture server writes an answer's bytes and then disconnects, or it pumps a generated body through bytesWritten. Either way it hands control straight back to the test's event loop, so the client's main thread keeps up with every arrival. The case I need is the one where the main thread stalls as an encoded body lands. There Qt's network thread goes on reading and inflating on its own. I want this as an option on the answer, a duration set in the same fluent style as held() and chunked(), plus a getter the server reads in send().

The server shares the test's thread, so blocking it is enough to stall the client. Blocking with only a sleep would leave the body unwritten in the socket buffer. So it has to loop on waitForBytesWritten while bytes remain and time is left, then sleep out whatever time is left. The disconnect for a non-generated body has to come after that wait, not in the else branch, or the socket would close before the busy spell. A zero duration should cost nothing. The tests should check that gzip and deflate answers come back aborted under a memory limit, and that identity still succeeds.